Creating an installation manager or a package installation run should not change how the whole process allocates memory. Any tuning that keeps chunk-sized blocks in the heap belongs to the application's startup alone, not to library objects that tests, tools and other components also build. A test should guard this, so that a large allocation made after constructing those objects is still served the C library's usual way.

The allocator tuning probably happens as a side effect of constructing a run or the manager today. That still needs a look, but the benchmark tool now includes a separate allocator header, which points to the tuning becoming something main, and tools that want it, call on purpose. When a run changes the threshold, every later large allocation in the process stays in the heap instead of being mapped, which other parts of the process never asked for. I want the tuning kept out of the library and a regression test in the installation test class that shows construction leaves the allocator alone.

The test builds a TInstallationManager and a TPackageInstallation from the first configured package. It reads mallinfo2().hblks, allocates a 16 MiB block and expects exactly one more mapped block. It has to run first in the class, because glibc raises its own dynamic threshold once a mapped block is freed, and an earlier test could hide the effect. It only means something with glibc's own malloc, so it skips on other C libraries and under the address or thread sanitizers, which replace the allocator. The malloc.h include is guarded only by the glibc check. I am also spreading the one-line runWithoutDiskSpaceDownloadsNothing_data over several lines to match the other data functions.